In the monitor window's status bar, the value and unit panels do not cope with a larger font or a long reading. A unit such as "r/min" can get cut off, and a long value runs past its panel. Units should always show whole. Values should share the remaining width and shrink their text to fit instead of being clipped.

Right now BuildStatusBar gives each panel a fixed minimum width: 70 for the value panels (odd indices) and 36 for the unit panels. Value panels get stretch 1 and unit panels get stretch 0. SetPanel just calls setText. Nothing accounts for how wide the text really is in the current font, so a big font can squeeze a unit below its own text, and a long value simply clips.

Each unit panel will get a minimum width of its own sizeHint or 36, whichever is larger, so it is never cut. Value panels keep the 70 minimum but use an Ignored horizontal size policy, so their text no longer pushes the bar wider and they split the leftover space by stretch. To make a long value still readable, I'll use the shared text_fit helpers that the other tuning windows use. KeepLabelFitting goes on every panel, and SetPanel goes through SetFittingText, so the font shrinks to the space the label has instead of me hand-writing another shrink loop here. The panel bounds check on 1 to 8 stays as it is. A test should check that a unit panel's minimum width is at least its text width, and that a value panel set to a long string ends up with a font whose text fits the panel's width.